The print-to-bitmap dialog shows the wrong paper size. It takes the printer's page in the printer's own pixels and converts them to millimetres at the resolution chosen in the dialog. So the figure changes whenever that resolution changes, and a printer that counts 1200 dots per inch makes an A4 sheet look four times its size. The dialog should show the page's real size in whole millimetres. That size should follow the page's orientation and stay the same at every resolution offered.

Today the printer port reports `pageSizePixels`: the page layout's full rectangle in pixels at the printer's resolution. `UpdatePaperSize` then runs both sides through `PrinterPixelsToMm` with the dialog's `Dpi`. Those two resolutions are unrelated, so the millimetres are only right by accident. The fixture's own expectations, 423 by 299 for an A4 page, show the error. I could pass the printer's resolution across as well, but the layout already knows its size in millimetres. I will have the port return `pageSizeMillimetres` as a `QSizeF` from `fullRect(QPageLayout::Millimeter)`, which also follows orientation. The dialog then only has to round it through a small `PaperSizeMm` helper. When no printer is set, it passes a zero size.

The Qt printer adapter, its header and the fake printer in the tests all change with the port. While I am editing this interface, I am also renaming `EditorFileDialogSpec` to `EditorFileDialogOptions`, with its parameters and the fake's recorded vectors to match. The tests should set up the dialog once in a fixture with an A4 page, and expect 297 by 210. They should also step through every entry in the resolution combo for portrait A4, landscape A4 and Letter. Letter's 215.9 by 279.4 should round to 216 by 279, and no resolution should change the result. The old check that tied the paper height to 75 dpi has to go.